Numbers for frequencies, rates and offsets are formatted in several places with different rules. Audio settings and setup fields use a shorter format than SDR ones, so large values can come out in exponent form or lose digits. Every such number, in settings files, fields and messages, should use one consistent plain form.

Today the headless station's SDR status line calls SdrNumberText, which lives in the SDR settings code and formats with "%.10g". Audio settings writing has its own lambda using "%g", and setup_choices has a HertzText helper that is also "%g". Plain "%g" keeps only six significant digits, so an audio centre or rate with more digits would be rounded or written in exponent form. The SDR helper is right, but it sits in an SDR-specific place, which is probably why the audio code copied a weaker version instead of using it.

I'll move the "%.10g" formatter into the shared text/number_text code as PlainNumberText. Then I'll delete SdrNumberText, HertzText and the audio lambda, and switch every caller to it. That includes this status message, which now needs the new include. A test should pin examples such as "1500", "1620.5", "739700000" and "-16900": no trailing zeros and no exponent.